The demo setup copies its machine registry hive file into place unchanged, but nothing checks that this file actually works with the code. If the hive drifts from what the profile and PIN policy readers expect, the demo quietly shows no usable strict profile or enforces no policy. Add a regression check that loads the demo hive as shipped. It should confirm that the demo tokens get a strict profile with the expected minimum PIN length and active default. It should also confirm that the named policy rejects weak PINs and accepts a good one.

The registry profile tests currently seed the machine hive with content built in the test itself. They then exercise CTokenProfileList, for example GetActiveProfileName and SetActiveProfileName. None of them read the real demo hive under the resources/demo directory. That file is copied into place as it is, so a typo or a renamed value would only show up when someone runs the demo. I want a test that writes that exact file into registry_test::MachineHiveFile() and reads it back through the normal APIs.

I locate the file from __FILE__ by going up three parent directories to the source root. That avoids depending on the working directory at test time. I read it with testing_support::ReadTextFile and write it with WriteTextFile, so both TempRoots.h and <filesystem> need including. I build the list for the "JC44MF" token. I expect exactly two profiles, with index 1 being "Strict": MinPinLen 6, and a PinPolicy also named "Strict". The active profile stays "Default profile". I use ASSERT where later steps depend on the result, such as the count, GetProfile and the policy name, so a broken hive fails cleanly instead of cascading.

The policy half needs PinPolicy.h. CPinPolicy::LoadFromRegistry takes the profile's policy name as a wxString. I pin PoliciesEnabled to 0x0B, then check each enabled rule with concrete PINs. "123456" fails CheckDistance with 0x6441. "abcdef" fails CheckClasses with 0x6491, while "abc123" passes with 0x9000. "abc 12" fails CheckRestriction with 0x6403. I still need to confirm the demo hive file really contains these values. If it doesn't, the hive itself needs updating alongside the test.